The engine link currently knows about the window and the toolbar icon. It counts activity frames, decides which picture the engine icon shows, and emits image indexes. Its handshake calls are named after window events, such as shown and closing. The link should only handle talking to the engine. The icon's animation and its idle picture belong with the window's actions. The handshake calls should say what they do, so that callers like the exit handler read correctly.

Today EngineLink's dispatcher calls AdvanceActivity for every datagram. That wraps m_activityStep through eight frames and emits engineImageChanged, which is the step while attached and the idle image otherwise. The form listens for that signal and sets the QuorlZolIcon image index on the action table. The link's tests even wire attached/detached to UpdateEngineIcon themselves to imitate the session. I want the link to keep no picture state. It will get a generic per-datagram hook, set with setDatagramHook, that runs before each handler, known or not. A new EngineIcon object owns the frame counting and the action update. It takes m_link and the ActionTable, installs its hook, and takes the hook back when it goes. So m_engineIcon must be destroyed before the link, and the header member order and its comment handle that. The session's activeChanged is the real signal for attach and detach, so I connect it to EngineIcon::UpdateEngineIcon after the Composition exists, not in the link's test fixture. I prefer a plain hook to keeping engineImageChanged on the link, because an image index is not the link's business.

mainWindowShown and mainWindowClosing become searchAtStart and letGo. The at-exit detach in main also calls letGo, and the behaviour stays the same: DISCOVER only the first time, DETACH said once. The link test should check that the hook runs once per datagram, including the ATTACH datagram before it is handled, when the link still reports detached. Icon frame tests probably move to an EngineIcon test.